The two waits in KZAppsSupport, one for an application to open and one for it to close, are near copies of each other. They differ only in which process event they watch for and in how strictly they confirm the result. The open wait ends on any launch event for the identifier without checking that the application is actually running. The close wait does check. Any fix to the subscription, the deadline or the timeout error has to be made twice today. I want both waits to share one behaviour, so they stay consistent and have a single place to maintain.

Right now waitUntilAppIsOpened and waitUntilAppIsClosed each do the same work:
- compute a deadline from waitLimitMs_
- create a shared Wait
- subscribe to the watcher with a filtering lambda
- check whether the target state already holds before the subscription began
- wait until the deadline, cancel the subscription, and on failure call showAbortedErrorForClosed with false or true

The close variant finishes only on a Terminated event for the identifier, and only when isRunning reports that no process with that identifier is left, because an application may run as several processes. The open variant finishes on any Launched event for the identifier and asks watcher() separately for each call.

I'll fold both into one private routine that takes the identifier and a closing flag. The event kind is picked from the flag. A single "reached" predicate, isRunning(identifier) != closing, serves both the pre-check and the event filter, and the error call passes closing straight through. The two public functions become one-line calls to it. I prefer this to keeping two functions with a shared helper for just the subscription part. The pre-check and the event filter are the same condition, and expressing that condition once is what keeps the two waits from drifting apart again. The header needs the new private declaration.

One behaviour changes on purpose. The open wait now also requires isRunning to be true when the Launched event arrives, which mirrors the close case. I still need to check whether the watcher's isRunning already reflects a launch at the moment it delivers the Launched event. If it lags, the open wait could miss the event and run to the deadline. The predicate captures the watcher by reference, which is fine because the subscription is cancelled before the routine returns.

Tests should pin down several cases:
- an application already running ends the open wait at once
- an application already gone ends the close wait at once
- a Launched event for another identifier does not end the open wait
- with two processes, the close wait ends only after the second one terminates
- a timeout returns false and reports with the matching closing flag